The user registration screen builds its level look-up list and its duplicate-login check by hand. Other registration screens repeat the same steps with small variations: wiring a look-up list to its list and record, and, when a key field is left on a new record, checking for a duplicate, warning, clearing the field and returning focus. I want every screen to share one way of doing these. The behaviour must not change: the same duplicate message, and the check still runs only while a new record is being inserted.

Today the constructor creates cdNivel as a DBLookupComboBox under TabCadastro. It then sets its object name, its list source dsNiveis, key "valor", shown field "nome", data field "nivel" and data source dsUsuario, one call at a time. edtLoginExit returns unless the screen is in "novo" mode and qryUsuario is in Insert state. It runs Duplicado against "select * from usuarios" with "where login = :login" and the typed login. On a hit it calls AvisoDuplicado with "O LOGIN já está cadastrado! Verifique!", clears the "login" field and refocuses edtLogin. The vehicle and product screens carry almost the same code, and the client screen has its own private lista helper for the look-up lists.

I'll use the shared screen-building helper that creates a named look-up list, sets its key and shown field, and binds it only when a data source is given. I'll also use a shared exit-time duplicate check, called with the box, the query, the filter, the parameter name and the message. I'm not keeping per-screen helpers, because they were already drifting apart. The aosair include moves under frame, since the exit-time helpers now sit with the shared frame code, and every screen including it has to follow. The trickiest part is that the field to clear is not always the parameter name. The vehicle screen binds "placa" but clears "endereco", so the shared check probably has to clear through the box's own data binding. That still needs a look.

Tests should pin down a few cases. A duplicate login on a new record shows the same message, empties the field and puts focus back on edtLogin. Leaving the box outside Insert state, or when not "novo", queries nothing. cdNivel still shows "nome" and writes "valor" into "nivel".